When someone starts the installed player by itself, without a saver package appended, the error box only says the file does not end in "Quonderift". That means nothing to a user. They need to be told that this is the bare player and what to do instead: run a saver with "slidesaver --package FILE", or build one with slidesaver-pack. Any other file without a package should keep today's message. Separately, loading a preview image leaves SSIMG.BMP behind in the temp folder for good. It should not outlive the read.

Right now ReadGuarded throws a plain PackageError when the trailer lacks the magic. ReadData catches every std::exception into one failure string, so the user sees "the file does not end in \"Quonderift\"". That message is the same whether the file is a damaged saver, some random file, or the player itself started with nothing appended. Only the last case has an obvious next step, and the message doesn't give it.

I want to tell the missing-mark case apart without parsing message text. So I'll derive a small NoPackageError from PackageError and keep it in the anonymous namespace. Code that catches PackageError still works, and ReadData can catch the subclass first. Inside that handler I compare loaded.ExePath with shell::ExecutablePath(). If they match, this is the running player alone and the failure gets the explanatory sentence. Otherwise it keeps e.what(). The sentence has to stay on one line, because the log and the box each treat it as a single reason. The rest of the flow stays as is: the box still appears and the process still terminates once.

For the preview, LoadPreviewImage copies the preview range into TempDirectory() + "SSIMG.BMP" and never removes it. A preview can end by a signal or by its pane going away, so there is no later moment to clean up. The answer is to delete the file as soon as it has been read. A TempFileGuard around the path fits, assuming the project's TempFileGuard exposes Path() and removes the file on destruction, which I should confirm. The file name stays SSIMG.BMP. Because the bitmap is loaded before the function returns, the guard can remove the file right after.

Tests should pin down several things. ReadData on the test binary itself, standing in for the player, must give one box, one termination, a reason without newlines, and a message mentioning "player alone", "--package FILE" and "slidesaver-pack". A plain file of filler bytes must not get that text. The preview test should expect no leftover temp files, and the damaged-package sweep should stop allowing SSIMG.BMP as an added file. A player-level test that runs the built player with /s, checks the box and the log line, and checks the text appears once would cover the end-to-end path.